Restoring a chain's saved state is all or nothing today. If a state names a program outside the list (such as -1 or the program count), a program too large for 32 bits, or a parameter value that is not a plain number (such as "3 x"), the whole state is refused, and the user loses every setting in it. Instead, the chain should take whatever it can read. An index outside its list is kept as written. An index that is not a whole number within 32 bits counts as absent. A value that is not a plain number falls back to its parameter's default. Everything else in the state is restored.

The chain test currently expects four cases to be refused outright: "program -1", "program = the program count", "program beyond 32 bits" and "a value with a unit". In each one, `taken` is false, the program stays 0 and every slot stays 0. So a session saved with a stray program number, or a single odd parameter string, reopens with none of its settings. The single-processor side is moving away from this same rule. There, the test asserting refusal becomes one asserting that every readable value is taken and the program is stored as an int where it fits. The chain should follow the same rule so the two behave alike.

The rule I want is simple. A program or slot index that parses as a whole number within 32 bits is stored exactly as written, even if it points past the list. Anything else counts as absent and reads as 0. I could clamp an out-of-range program into range instead, but that would report a program the user never chose and would not round-trip. Storing the raw number keeps the saved state honest. The test then checks that `getProgramName` for such a program returns an empty string, so nothing invents a name for it.

The edge cases need exact expectations. For slots, 99999 and -5 stay as they are. 2147483648 is one past the int range, so it becomes 0. The text "2.0" counts as the whole number 2, "1e3" as 1000, and "two" as 0. A program of 99999999999999 becomes 0, but the state is still taken, and slot0="5" in that same state must survive as 5. This proves that one bad field no longer discards its neighbours. "program -1" is now taken and reported as -1, and the program count itself is reported as is.

The parameter expectation needs restructuring. The check for "order" used to be derived from whether the XML contains "PARAM". That no longer works, because the unit case contains a PARAM element yet should end up at the parameter's default, which the test expects to be 0. So I give each case its own expected raw value for "order". It is 3 wherever the well-formed param is present, and 0 for the unit case, for "nothing but the root", and for the refused single's root. The comment still holds that a parameter the block lacks keeps its value, and `t_bypass` stays 0 throughout.

I also want to check that the per-stage preset view agrees with the stored slot. For every stage, `SlotPresets (p, s).currentPreset()` must equal `p.slot[s]`, including out-of-range values such as 99999 and -7. That needs the SlotPresets header in this test. It guards against the preset view clamping or re-reading the slot differently from the atomic the restore writes.

Beyond this test, the restore code itself has to stop refusing states. The old value-mending and plain-value checks are being dropped on the shared state path. The command-line file-safety cases that expected messages like "program -5 is not one of Tamsel FX's programs" or "the value '50 %' stored for mix is not a plain number" go away with their helper. I still need to check the chain's own restore for anything else that assumes the program is in range, such as the program name lookup and any code that applies a program by index.